Calling ParseTextStatement means passing nine positional arguments: empty QStrings for the date format and currency, empty callbacks, and so on. This is easy to get wrong. The test support helper should be able to set only the file name and the callbacks it actually uses, and the other callers should follow the same shape.

ReadLines in the test support namespace calls ParseTextStatement with the file name, two empty QStrings, three empty brace-initialised callbacks, and then the view and load lambdas. The view lambda pushes each parsed transaction into read.transactions. The load lambda records each distinct consecutive load mode and returns true. Those placeholder arguments are noise, and nothing at the call site says which empty slot is the reset, memorized or category callback. I am replacing the long parameter list with a request object that has named fields, so each caller fills only what it needs. Here that is FileName, ViewCallback and LoadCallback.

The lambdas themselves stay the same, so transactions and load modes are recorded exactly as before. The reset callback no longer appears on the request, so I need to check whether any reader relied on it. The dispatch now goes through an extension table that compares case-insensitively. A name with no extension therefore no longer falls through to the OFX reader. A test should pin down that QIF and OFX inputs still produce the same transactions and load modes, and that an extensionless name now returns 0.